Pressing Space in the photo editor should show the original, unedited photo. At the moment it can instead press whatever ImGui widget has the keyboard-navigation highlight, which triggers actions the user did not intend. Space should be kept for the editor starting with the very first frame.

Right now the FrameRenderer constructor sets the ImGui display size, calls ImGui_ImplGlfw_InitForOpenGL with callbacks installed, and then brings up the OpenGL3 renderer and the texture store. Nothing tells ImGui to leave Space alone. With keyboard navigation active, ImGui probably takes Space as its activate key and presses the highlighted widget. The editor's show-original behaviour then either loses the key or fires together with a widget press.

I am putting the rebinding in a small helper in ui/imgui_keys.h and calling it right after the GLFW platform backend initialises, guarded on platformBackend_. That way it runs before the first frame and only when a working platform backend exists. Calling it from the per-frame path would have a gap on the first frame and would redo the work on every frame. The helper itself is not in this file and still needs checking. A test should confirm that, once init succeeds, Space no longer activates a nav-focused widget while the editor still gets the key. It should also confirm that a failed platform init skips the call.